Importing logins into a large open vault makes the window stall. After the import finishes, the page lists the logins straight away on the window's thread, and at 50,000 logins that first list holds the window for about a third of a second. Once the import returns, the list and search should answer at once, showing the newly imported logins in the right order.

Today `import_commit` takes the state mutex and pushes each chosen credential into `vault_to_change().data.entries`. That probably drops the cached list index, so the next `index()` call rebuilds it lazily. That call is the window's first list, which runs on the window's thread and under the state mutex the window waits for. Building the index inside the commit's state-mutex section would not help, because the window would still wait on that mutex. So I build it with the state mutex released. I hold the store mutex, and the logins change only under it, so reading `vault->data.entries` there is sound. I will split the building into a static `OpenVault::build_index(memo, entries, added)` that touches no OpenVault member. It gets a fresh `WebsiteMemo` rather than the open vault's `websites_`, which belongs to state the state mutex guards. It indexes the existing entries followed by the converted new ones.

Then I take the state mutex again. If the vault was locked in the meantime, or the open vault is no longer the same `vault_to_save()` pointer, the commit fails with Locked. Otherwise `append_entries` moves the added entries in, installs the index, and drops the other derived parts. A save failure still leaves the logins in memory, as before. For the test I also want a `has_index()` accessor. The test should check that the index is built right after the commit, and that listing and searching include the new rows in order.